Each filter record's code is capped on its own, but nothing limits the code of all defined filters together. A hostile stream can define many filters, each with near-maximum code, and the decoded programs then grow to gigabytes of memory. The filters' combined code should be bounded, with a distinct rejection reason, and a record that drops all filters should start the count again.

Today readCode only checks that a new filter's code size is nonzero and below MAX_CODE_SIZE. defineFilter then prepares the program and pushes the filter, and nothing keeps a running total. Filter numbers are capped at MAX_FILTER_NUMBER, and decoded commands take about 40 bytes per code byte at worst, so over a thousand filters of the largest code would take more than a gigabyte. I plan to add a codeBytes counter to LzFilters, bounded by MAX_TOTAL_CODE of 1 MiB. That is far above what real streams use, which is a few programs of some hundred bytes. defineFilter adds each filter's code size to the counter. readCode refuses a record with FILTER_REJECT_TOTAL_CODE when the total would pass the bound. I put the check at read time rather than at define time so the record is refused before its bytes are copied.

A record with clearFirst, filter number 0, drops every filter, so its check should count from zero. The counter itself probably needs resetting wherever that clear happens, which still needs a look. The bound is inclusive. My test fills with 30000-byte codes until refusal and expects 0x100000/30000 accepted. It then expects an exact top-up to reach 1 MiB and be accepted, and one more even-empty program to be refused. Finally a number-0 record with large code should succeed and leave one filter.